Number patterns of the fixed forms ("0", "#,##0", either followed by "." and one or more "0") should be written straight from the digits, without walking each placeholder. The output must stay exactly the same as the per-placeholder walk, including with one-byte, multi-byte and empty separators.

Today a section whose placeholders have no text between them is laid out in one go, and NumberSectionShape records that through placeholdersInOneRun. The NumberPatternRun test checks that layout against a walked pattern. It builds that pattern with WithEmptyTextInsideTheRun, which breaks the run with empty text so the character walk is used. It runs over RunTestValues, which covers every magnitude the fixed form lays out, ties at the second and third decimal place, carries through nines, integers and zeros. I'm adding a fixedForm flag for "0" or "#,##0", alone or with "." and one or more "0". Those sections can then be written directly as integer digits, grouped for "#,##0", followed by a fixed number of decimals.

The fixed forms are also single runs. So rather than write a separate test, I'll reuse the parametrized comparison against the walk, and update its comment and the RunTestValues comment to say it covers both paths. The parameter list probably needs the fixed-form patterns if they aren't already there, with each separator kind. Splitting the pattern with empty text should also stop it from counting as fixedForm, so the walked side stays a true reference. That still needs a check.